Starting a data file looks for a cable and opens it before the file is even read. So a file that can never play still touches the hardware first. That covers an unknown type, an unreadable file, a bad line, or a path that is really a folder. Its error then arrives with the cable left open. I want the whole file checked before any cable is looked for, with its error reported as today. A folder should be named as a folder. Stopping during a long check should end the start quietly, so the front end can say why.

Today OpenAndStart clears StartStopped and then auto-selects a cable if none is chosen and opens it. Only after that does it build the player through CreateFileObject. The catch blocks report an ELineException as a "near line" fatal error and any other Exception as a plain fatal error. They also free the player, but the cable stays open. So the first thing a bad file does is drive a cable search and an open, and the file is never checked as a whole before it starts.

I'll add PrepareFile. It builds the player for the full path and calls its CheckFile with StopRequested. If the check was stopped, it returns false and says nothing. Otherwise it keeps the player together with that path. OpenAndStart reuses the kept player when the path matches and prepares one itself otherwise, so a file that cannot be played never reaches AutoSelectCable or OpenCable. When preparing fails, StartStopped records whether a stop caused it. I could simply move the creation to the top of OpenAndStart, but a separate call lets the front end check a file on its own before it commits to a start. Keeping the player avoids parsing the file twice. Both places report errors the same way, so the two catch branches become one ReportStartError that rethrows an exception_ptr. An empty registry still refuses every type.

There are some edge cases. A directory gets its own line, "is a directory", before the player's "Cannot open file" refusal, because that refusal alone would send the user looking for a file that exists. An empty file name skips the directory check. Each PrepareFile first drops any earlier prepared player, so a stale one is never started. The StopRequested comment must now cover the check. Tests should pin down that each bad file is refused with its message before any cable is searched. They should cover a check that fails on a bad line and the directory's two lines in order. A long check that is stopped midway should end with no error at all.